Registering an indicator for construction by name means writing a lambda for each one that pulls parameters out of Params and forwards them to the real constructor. That is repeated boilerplate in every indicator's source file and easy to get wrong. Each indicator should be constructible from Params directly, so that registering it only takes its name.

Today VTX is registered through TOLBU_TA_REGISTER with a lambda. The lambda reads p.integer("period") and calls std::make_unique<VTX> with that and the options. Every indicator carries a lambda like this, and the parameter lookup lives next to the macro, not with the class. I want the class itself to accept Params. Then the registry macro can construct any indicator the same way, and the lambda goes away. I'm adding a non-explicit VTX(Params&, const IndicatorOptions&) to the header, with a short comment pointing at registry.hpp. Its definition delegates to VTX{p.integer("period"), o}, so validation and state setup stay in a single constructor. The options argument has no default, which probably keeps it from being confused with the existing period overload.

I'm applying the same change to UO, ADX, EMA, SMA and the other indicators, including the parameterless ones OBV and VWAP. That keeps the macro uniform. I'm also sorting the support includes alphabetically while I'm in these headers. The registry macro itself still needs a look, to confirm it now builds from Params. A test should create VTX by name with a period and compare its output against direct construction. It should also confirm that a missing "period" still fails the same way it does now.